Generating the basket research URL list writes its text file wherever the user picks, even into a data folder (or its RESULTS) that a run or import is working on. That can clobber files mid-run. When the folder is in use, the save should be refused with a message, and the existing file left untouched.

Today GenerateBasketResearchURLList asks for a path with ShowSaveFileDialog and returns only if the path is empty. Otherwise it writes straight away under an hourglass. Nothing checks whether another run or import holds the folder. If the user points it at a data folder, or at that folder's RESULTS subfolder, the write can interfere with the run. The project probably already has a way to take a hold on a data folder and report refusal, so I'll reuse it rather than add a new check here. I map the chosen path to its data folder with DataFolderOf, so a path inside RESULTS counts too. I take a FolderHold for the length of the write and return early when HeldForWriting says no. I expect that call to show the message itself.

The test should pre-create the file with old content and lock the temp folder with a FolderLock. It then queues the save path and an OK answer and runs the generator. It should check that the file still reads "old" and that exactly one message appears, starting with "The data folder is in use by another run or import!".